Opening a plan through a symbolic link goes wrong today. The first save turns the link into an ordinary file, so the real plan never gets the changes. The lock and the backups also land beside the link and not beside the file it names. A plan with two hard-linked names can be held by two documents at once, one through each name, and they overwrite each other. Saving through a link should update the file it names and keep the link, even when that file does not exist yet. One file should have one holder, whatever name reaches it.

Right now `CHrplDoc::hold` acquires the `CFileLock` on the path exactly as the user gave it. `load` makes its `.tmb` and `.bak` siblings from that same path, and `save` hands it to `CAtomicFile::write`. That write probably replaces the target by renaming a temporary over it, and a rename over a symlink replaces the link itself. So the link is lost, and `plan.qln.lock` and the backups sit next to the link's name. The lock file is also keyed on the name, so two hard links to one inode give two independent lock files and two holders.

For links, I want one function in `CAtomicFile` that resolves the final path, `finalPath`. It follows the symlink chain itself and does not just call `canonical`, because the target may not exist yet on a first save. Relative targets resolve against the link's parent directory. The chain is capped at 40 hops so a loop ends, and `weakly_canonical` tidies the result. On error it falls back to the given path. `CAtomicFile::write` resolves through it too, so every writer gets the behaviour. `hold` locks the resolved path and clears leftovers there. `load` takes backups beside `m_lock.path()`, and `save` writes to it. `openPath` must still report the name the user chose, so the document keeps its own `m_openPath`, returned only while the lock is held.

The lock-file name cannot catch hard links, so I also want `CFileLock` to `flock` the data file itself when it is a regular file. A plan not made yet gives no descriptor and is not an error. The open uses O_NONBLOCK so a fifo cannot hang it. If another holder has that flock, acquisition reports HeldByOther. After an atomic save the name points at a new inode and the old descriptor locks a file nobody uses any more. So `save` calls a `followReplacement` that locks the new file and closes the old descriptor. That releases the other hard-link name, which is the right result: the names are now separate files. `release` closes both descriptors.

The tests should pin two cases. In the first, a link to a file not yet made is saved through: the link stays a link, the contents land in the real file, the lock sits beside the real file only, and `openPath` still reports the link name. A second document loading the real name is refused, and reloading backs up beside the real file only. In the second, one name of a hard-linked plan is held, the other name is refused, and after a save the link count is 1 and the other name can be held while the saved name still cannot.